Running "Apply template to images in search result" rewrites the IPTC data inside many image files at once, and today nothing takes it back. A wrong template or a wrong search result leaves hundreds of files changed, and the only remedy is to restore them from backups. Users want a menu command, "Undo last template run", in the templates menu. It should ask first, naming the template and how many files it touched. Then it should give those files their previous bytes back and report how many were restored and how many were skipped. If there is no run left to undo, it should say so instead of asking.

Today the apply-template path goes through runApplyTemplate, and each file is rewritten through writeImageIptc. The row in the Images table gets a new revision date and time, and nothing of the old content is kept. The undo support is being built around an UndoJournal stored beside the catalogue at UndoJournal::pathBeside(catalogue path). runApplyTemplate will start a run with the template name and kind "apply", and only when a journal is given and it isn't a dry run. It hands the journal to the writer as IptcWriteOptions::recorder, and a scope guard calls finishRun. updateRow notes the old LastRevisionDate and LastRevisionTime before overwriting them, so the undo can put those back on the row too. frmApplyTemplate and the CLI apply command both create the journal, and the CLI gains an undo command. MainMenus already has the mnuUndoTemplateRun action next to mnuApplyTemplate; what's left on the window side is the test for it in the main-window test file.

I'd rather the journal record whatever writeImageIptc is about to replace than have the apply dialog snapshot files itself. That keeps one hook for every writer path, GUI and CLI alike, and the journal stays a file on disk, so an undo works after a restart. The CLI help text says the journal keeps the last 20 runs. It also says a file whose size, modification time or content changed since the run is skipped and listed. The menu command shares that restore logic, so its report is "restored, skipped" counts.

For the test I don't want to drive the apply dialog. I'll reproduce what it records instead. The test copies a sample JPEG into a TempFolder and makes it owner-writable, because test data can come in read-only. It opens the journal beside the fixture's Images.db, starts a run named "Shoot", writes a changed field 20 ("Paris") with the recorder set, and finishes the run. Then it checks that the bytes really differ. The window is started through StartedWindow, so its RecordingFeedback can answer questions.

The behaviours I want pinned down start with the question. When the user answers no, the question is exactly UndoTemplateRunQuestion, with '#' replaced by the template name and '%' by the file count, "1". The file must stay byte-for-byte as it was after the write. When the user answers yes, the file is back to its original bytes. The last message is then UndoTemplateRunReport, with '#' as 1 restored and '%' as 0 skipped. A third trigger must not ask again, so the question count stays at 2, and it must show NoTemplateRunToUndo. That last check covers the edge where a run is already marked undone.

The test reaches the catalogue through the fixture's Images.db path, and the window will probably open the same one. I'll need to confirm that context().catalogue.path resolves there. Otherwise the menu would look at a different journal and report nothing to undo. The Message and InterfaceText entries and their language-pack texts still need adding with the '#' and '%' placeholders. The same goes for the UndoTemplateRunMenuItem caption.